The Font and Color standard property pages each carry their own copy of the same machinery. That means the box listing the selected control's properties of one kind, the record of edits kept per property until the sheet applies them, selection handling, and applying through the control's setters. The copies have already drifted apart. Only the colour page can be told which property to show, for example. Every fix has to be made twice. The pages should behave identically in this respect and share one implementation. What users see and what gets written to controls should stay as it is.

Today StandardPage is almost empty. It holds control_, the changed flag, and two pure virtuals, SelectionChanged and ApplyChanges. StandardFontPage and StandardColorPage each create their own property_ combo box in their constructors and connect it to their own ShowProperty. Each keeps its own pending_ map, one QMap<QString, QFont> and one QMap<QString, int32_t>. Each implements SelectionChanged the same way: it takes the first selected object, clears pending edits, refills the combo under a QSignalBlocker with PropertiesOfKind for its kind, calls ShowProperty, and clears the changed flag. ApplyChanges is duplicated too, apart from the QVariant wrapping the font page needs. ShowPropertyNamed exists only on the colour page.

The one real difference between the pages is the value type stored per property. If pending edits are kept as QVariant, that difference goes away. ReadProperty already returns a QVariant and WriteProperty takes one, so the base class can store, read and write edits without knowing whether it holds a font or an OLE colour. I can then give the base class a PropertyKind in its constructor. It will own the combo and connect currentTextChanged to a pure virtual ShowProperty, and it will provide SelectionChanged, ApplyChanges and ShowPropertyNamed as ordinary non-virtual members. That is why the header needs DesignProperties.h for PropertyKind and needs QVariant.

I could have kept the pure virtuals and moved only helpers into the base. But then each subclass would still carry a SelectionChanged body that only differs by the kind constant, and that is the duplication I want gone. Making the kind a constructor argument is simpler. The typed accessors stay on the subclasses as thin inline wrappers: FontOf converts ValueOf to a QFont and ColorOf calls toInt on it. Existing callers and tests that use those names keep working. The base moves control_ and pending_ to private. Subclasses get ValueOf, SetPending and CurrentProperty as protected members. property_ itself stays protected, because the subclasses still place it in their own layouts.

Order of construction needs care. The base creates property_ and connects it to ShowProperty before the derived constructor runs, but no signal fires then because the combo is empty. Any later change of text goes through the virtual call into the fully built subclass. SetPending now raises the changed flag itself, so Edited and ChooseColor no longer call setChanged(true). In ChooseColor the flag is now raised before ShowProperty, where it used to come after, and that should be harmless. In Edited, the sample font is updated before the edit is recorded. ValueOf falls back to ReadProperty when nothing is pending. A null control_ after an empty selection therefore relies on ReadProperty and PropertiesOfKind handling nullptr, which they already had to do.

Other code needs checking. Anything that overrode or called SelectionChanged or ApplyChanges through the old virtual interface, probably the property sheet, must still compile now that these are plain members. Anything that reached into control_ from a subclass will no longer have access to it. The font page also gains ShowPropertyNamed, which the sheet may now use uniformly.

Tests should check the following. After editing, applying writes through the setters for both fonts and colours, and the existing standardPagesWriteThroughTheSetters covers that path. A new selection discards pending edits and clears the changed flag. FontOf and ColorOf return a pending edit before the stored value. While I touch the tests, the repeated open-the-sample-form setup can become a shared fixture, so that new page tests stay short.